The picture generator writes the sign artworks, the Arabic name pictures and the program icons, but two things are missing or wrong. First, the Arabic name JPEGs sit on the reading window's cream frame, and because JPEG compression shifts the colours at the picture's border slightly, a faint lighter or darker rectangle shows around each name. The edge should decode to the window's cream exactly. Second, the Windows build needs a program icon file made from the same astrolabe drawings, including a 16-pixel size, and it should be generated reproducibly with the rest instead of maintained by hand.

Right now `run` renders each Arabic name at densities 1 and 2 and passes it to `write`, which checks the size, encodes it with `encodeJpeg` at `kArabicQuality`, then reads the file back to confirm its dimensions. The icons go out as PNGs for each entry in `kIconSizes`, at both densities, and `sheet.icons` collects the images as written. Nothing produces a Windows icon file, and the icon sizes begin at 32.

The cream rectangle exists because ordinary JPEG encoding doesn't keep flat colours exact. Block quantisation moves the outermost pixels a few levels away from `kCream`, and next to the frame's inside that difference shows. The header will gain `encodeJpegWithExactEdge(image, quality, edge)` for pictures whose outer pixels are all one colour, and it guarantees those pixels decode to exactly that colour. I'll give `write` an optional `const QColor *edge` defaulting to nullptr. When it's set, the JPEG branch calls the exact-edge encoder; otherwise it calls `encodeJpeg` as before. Only the Arabic names pass `&kCream`. The artworks keep the plain path, since they aren't laid over the cream. A defaulted pointer keeps every other call site unchanged, and it avoids a second write function that would duplicate the size check and the read-back.

For the icon file, the header also declares `encodeIco` taking a vector of square images from 16 to 256 pixels, and `kIconSizes` gains 16. I'll feed it from `sheet.icons.at(1)`, the density-1 images as read back from the PNGs just written. That way the .ico holds exactly the pixels of the shipped PNG icons, drawn from the same source, and not a separate render. `at(1)` also fails loudly if the density loop ever stops producing that entry. The output is raw bytes, so `write` with its image checks doesn't fit. A small `writeBytes` using `QSaveFile` writes atomically and throws `Failure` with the path and error string, matching the other failure messages. The file goes to packaging/windows/zarandel.ico under the root, and the header comment needs to say so. Whether that directory always exists, and whether the Windows packaging actually refers to that file, still needs checking.

Some edge cases. The exact-edge promise only holds if the Arabic renders really have a uniform cream border, and the encoder presumably depends on that. The 16-pixel icon is drawn pixel by pixel in the icon code, and since the PNG loop runs over `kIconSizes`, the new size flows into it and the sheet automatically. Determinism has to hold for the .ico too, because the program promises the same bytes on every run, so the encoder shouldn't embed anything that varies.

For tests, the UI suite gets a data-driven check over all twelve signs. It presents each reading, opens frmArabicAstrology, and asserts that no pixel around the Arabic name differs from the window's cream, reporting the first few offenders. A generator-side check that the .ico parses and contains the six sizes would also be worth adding.